The ticket kiosk window can only be used by touch. The grid of department and service buttons never takes keyboard focus, so someone who uses a keypad, a keyboard or a screen reader cannot choose a service, and nothing is spoken back. There is also no large-print, high-contrast look for people with poor sight, and the touch minimum ignores the physical size of the screen. The kiosk should be fully usable from the keys, with spoken feedback. It should offer an optional large white-on-black look set in the settings, and buttons large enough physically.

Today the constructor builds FG first and sets Qt::NoFocus on it. Tab therefore skips the buttons entirely, and the only route in is cellClicked, which leads to FG_Click. FG_Click reads the current row, checks the touch-settle window after a grid change, and then handles the Back row, moves from departments to services (stg 0 to 1) or calls issueFromRow. None of that can be reached from the keys, and issueFromRow reports success or failure only visually, through printing and dialogs.

I'll move the grid's construction after the side column, so the tab order runs through the ticket types and the date first and then reaches the buttons. The grid gets Qt::StrongFocus and an accessible name. I'll also give lblSelectDate a buddy of DT. A shared KioskKeyboard helper, which the full-screen kiosk form uses as well, handles key navigation over a list of choices. It reports the chosen row through a callback. The FG_Click body after the settle check moves into takeRow(row, spoken). Touch calls it with false and the keyboard with true. Keeping one path means Back, department and service behave the same whichever way they are reached. The touch-settle guard stays in FG_Click only, because it is about a finger landing on a grid that just changed, and that doesn't apply to a deliberate key press. takeRow has to bounds-check the row itself and call FG->setRow, since a keyboard row doesn't come from a click.

For the keys, I'd rather not subclass Grid. I'll install an event filter on FG next to the existing viewport filter. Key presses go to keyboard->keyPressed, except Tab and Backtab, so focus can still leave the list as it does in any window. FocusOut hides the keyboard's mark and FocusIn places it again. The keyboard needs a list of choices with a readable label for each row. addimg already runs every time the grid is refilled, so listChoices is called from there. It gives the Back row a spoken label, skips rows with an empty id, and trims the button text of the others.

Spoken results need the issued ticket. I'll pass an out-parameter for whether the ticket printed into issueAndPrint, and store the IssuedTicket in m_lastIssued. issueFromRow clears m_lastIssued before getEnd, because getEnd can return early without issuing. If a ticket was issued, it says the label, the print state and the wait line. If not, and the type is "N", it says so. The non-"N" case is probably the transfer window taking over, and the desk tells the customer there. A DbError says the server is lost before the dialog appears. After Back or a department is taken, sayListed reads the new heading text.

For large text, kioskLook::largeHighContrast reads the setting. The window gets a black and white stylesheet with a yellow header, and its font is scaled by kioskLook::largeScale. In applyRowHeights the row height scales and the font cap rises by the same factor. addimg then drops the pictures and paints cells white on black. minimumButtonPixels now also takes physicalDotsPerInchY into account, so it has to be passed in here, with 0 meaning unknown.

Tests should check the following. Tab order runs from the types to the date to the grid, and Tab still leaves the grid. The choices skip empty-id rows and label Back. A keyboard choice at stg 0 lists services and another issues a ticket. The not-issued and server-lost messages are spoken. Row heights at large text stay at least nine millimetres on a high-dpi screen.